The exit status codes are moving out of the command-line layer into the shared application layer, and the option description every command passes to the argument parser is gaining another field. The ports command must keep building and behave exactly as before.

The ports command includes the exit status header from its command-line location and builds its OptionSpec from five values: the "--all" flag, no valued options, zero to zero operands, and "operand" as the operand name. Both depend on shared pieces that are changing. The exit codes are probably moving to the application layer so non-CLI code, such as update records carrying an exit status, can use them without reaching into the CLI. The option spec is getting a sixth member.

I could let aggregate initialization default the new member silently. Instead I pass an explicit empty {} here, as in the other commands, so every spec reads the same and the compiler does not flag missing initializers. With the field empty, "ports --all" should parse and run exactly as before. A test should pin down that "--all" still reaches RunPortsCommand and that a stray operand is still rejected.